Per-thread scratch buffers in the colour conversions, the flow search, the MPS filters and the draw path are declared as thread_local objects with destructors. Registering those destructors can make the C library end the program when memory is short. These scratch buffers should stay per thread without registering a thread destructor, and tests should prove it.

Today the BGRA-to-YUV band code keeps its int32 scratch in a thread_local vector. That scratch exists so each band avoids a fresh zeroed, and at large widths mapped, buffer. Declaring a non-trivial thread_local makes the runtime register a thread destructor on first use, and the C library ends the program if that registration fails for lack of memory. The same pattern is in the YUV-to-BGRA chroma rows and in CalcSinglePyramidCPU's rounded derivatives. I plan to move each buffer into a namespace-scope platform::ThreadScratch, for example gBandStore here, and reach it through get(). The per-thread reuse stays. Dropping reuse, or sharing one buffer under a lock, would bring back the per-band cost or serialise the bands.

The test for this file should run oursYuv on a small 64×8 BGRA picture with the BT.709 matrix. It should assert, through thread_destructors::registeredBy, that zero destructors are registered. Matching tests probably belong with each other converted site.